Right now a termination request (a session ending or a polite kill) that arrives while the program is still loading is not handled as an orderly exit. Once loading finishes, the program listens for other starts, and any of them may ask it to close. That request should go through the same exit path as the Exit command, and the tape file should still be written before the program quits.

In Main, tray.Form_Load() runs before the platform::TerminationWatcher is built. The watcher's first callback, which captures only tray and globals, sets globals.ExitForcedBySignal, and a second callback calls keepTape() on windows.frmCalcula when it is present. The load ends by listening for other starts, and from that point any other copy may ask this one to close. So between the end of the load and the watcher's construction, a close request or a signal can arrive while nothing is watching. If that happens, the exit does not go through the Exit-command path and the tape may not be kept.

My fix is to build the watcher first and call Form_Load right after it, before deciding whether to enter QCoreApplication::exec(). I am not trying to guard the gap some other way. Moving the call is the smallest change, and the callback only touches tray, globals and windows, all of which already exist before the load. One edge case still needs a look: a signal that arrives during Form_Load itself. The callback has to cope with a tray that is only half loaded, or with one where isUnloaded() is already true. A test should send a termination request right after startup and then check two things: the program exits as it does for the Exit command, and the tape file is written.